When a record's channel file or picture fails partway through writing, the cut-short file stays on disk and looks like a shorter but complete record. Such files should be removed, reported as removed rather than merely incomplete, and counted per export so the result line tells users how many files were not written.

Today a failed close or write on a channel file or picture goes to report_incomplete, which names the file and sets state.output_incomplete, but the truncated file remains. The writers will decide whether to remove the file: only ordinary files, since a device or pipe must stay, and only if removal succeeds. Removal that fails, or a non-regular target, keeps the existing incomplete report. So in this file I need a companion, report_removed, that increments state.files_not_written, marks the output incomplete, and reports on standard error the strerror text followed by "it could not be written whole and was removed". I format that into a fixed buffer with snprintf, which needs <cstring> for strerror.

I am mirroring report_incomplete's handling of an interrupted write: if the error is EINTR and interruption_signal() is nonzero, nothing is printed, but the file still counts. A test should pin the removal of regular files only, the count carried into ExportResult.files_not_written, and the "N files not written" text in export_result_line.